NTLM authentication leaves a plain copy of the user's password, in its UTF-16LE form, in heap memory after the NT hash is computed, even now that credentials keep the password in a dedicated secret holder. The temporary copy should be erased as soon as it has been hashed, whether or not hashing works, and the computed NTLMv2 key must stay the same.

Today ntowfv2 hands utf16le(credentials.password) straight to Md4::instance().digest. The converted vector is a temporary that is freed without being cleared. The password now lives in a secret holder, and the Basic and Digest paths are moving to platform::SecretText, so credentials.password is no longer a plain std::string. I change utf16le to take a std::string_view and call it with credentials.password.view(). That avoids making one more std::string copy of the secret just to convert it. The other utf16le caller, which builds the identity from asciiUppercase(username) plus the domain, still passes a std::string, and that converts to a view without any change.

I put the converted bytes into a named vector, keep the result of digest, wipe the vector with platform::wipeMemory, and only then return nullopt on failure. That way the failure path also clears the buffer. Wiping the vector directly keeps this small; I don't need a secret container type here. Tests should check that ntowfv2 still gives the expected key for a known username, domain and password, including non-ASCII passwords and malformed UTF-8 that becomes U+FFFD, and that a digest failure still returns nullopt.